The packet monitor test that streams a file to the virtual robot measures how long the window's 5 ms timer waits between ticks, but it only prints those wall-clock figures and never fails. A view that takes rows one at a time, or lays the whole ring out again per batch, would pass unnoticed. A plain wall-clock limit would not help either, because a loaded test machine stretches those gaps on its own. The test should catch a window thread that does too much work in one turn of its loop, without failing just because the machine is busy.

Today the send test in this file starts a precise 5 ms QTimer once the file send begins. It records each wall-clock gap with a QElapsedTimer restart, sorts the gaps and logs the min, median and max. Nothing is asserted on those gaps, so the test documents the view's cost but does not guard it. The comment after the log line already admits that the machine's load adds to the figures. That is why a wall-clock threshold would be flaky: on a busy runner the thread can wait to be scheduled without doing any work.

So I want a second measure beside the wall gaps: how much processor time the window thread itself used between ticks. The live-window test already did this with its own clock_gettime(CLOCK_THREAD_CPUTIME_ID) helper. That helper is moving into a shared support header, processortime.h, as threadProcessorUs, and I'll use it here too rather than copying it again. On each tick I read the thread's microseconds, store the difference from the last reading in milliseconds, and carry the reading forward. The baseline has to be taken right before the ticker starts, next to sinceTick.start(), or the first gap would include all the setup work. Integer division to milliseconds rounds down, and that is fine for a ceiling check.

After the run I sort cpuGaps the same way as gaps and extend the qInfo line to report its min, median and max. Then I assert with QVERIFY2 that the largest is at most 50 ms, which matches the 50 ms stall budget used in the live-window test. The failure message should say the longest turn, so a regression is readable. The list is not empty whenever gaps is not empty, because both are filled in the same slot, so the existing QVERIFY(!gaps.isEmpty()) covers indexing into cpuGaps too. The wall-clock figures stay in the log as information only.